Several test files no longer match the project's formatter style. Trailing comments in the sPlaces struct are padded into one column, and some long initializer lists and expectations are wrapped by hand. These spots should be reformatted the way the formatter would lay them out, with no change to behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In this file two places are off. In sPlaces, the comments after city, coast and port are padded so they line up with the comments on freeLand and landUnit above them. That padding seems to be column alignment the formatter does not keep across these fields, since the fields in between carry no comments. Second, the brace list of unit names in the loop in EveryMethodFiresAndTheGameSavesAndLoadsWithTheNew is wrapped under the range-for's opening in a way the formatter would not produce. I will let the formatter decide the layout rather than hand-tuning a column width or inventing my own wrapping. That way the result stays stable the next time it runs.

The sibling test files need the same treatment. That covers the INSTANTIATE_TEST_SUITE_P blocks, the log-line expectations and the long LandCase, OffMapCase and WeatherCase entries, all of which should go through the same tool. No logic, string contents or test values change. The list still holds the same thirteen names, including "Event General", so the tests should behave exactly as before. The check is simply that the suite still builds and passes.